Two test files each capture Qt log output in their own way. One has a local capture class in an anonymous namespace. The other installs a message handler inline with a static list. Both should share one capture helper so log assertions look the same across tests and the handler is restored reliably.

Right now the configurator test defines its own LogCapture in an anonymous namespace. It clears a static line list, installs a message handler that appends each line, and restores the previous handler in its destructor. The crypto model test does the same thing by hand: a function-local static QStringList, a lambda passed to qInstallMessageHandler, and an explicit call to restore the old handler. The manual version leaves the handler installed if anything between install and restore bails out early. Both copies also need a static store, because a captureless lambda has to serve as a plain function pointer. I want a single shared logcapture.h holding the RAII class, included by both tests.

I'll move the class unchanged, so it still clears its static list on construction and exposes lines(). Because the list is static, capture instances must not be nested. In the crypto test I scope the capture inside a block and copy lines() out before it is destroyed, so only the three model.data calls are recorded. Nothing else should change: the assertion still expects exactly "return empty value ". The test build probably needs the new header added wherever the tests' include paths are set up.